The Output class header only says that derived classes store the bytes and the base drops them. Implementers of new sinks can't tell what each virtual must do or what write() does around rawWrite. The header should state that contract.

Today the only guidance in the Output class is one line above the virtuals: derived classes store the bytes and the base drops them. It says nothing about moveToEnd, seek, position or reset. It does not give the base's defaults for them. It also does not say whether rawWrite can be called with zero length. Nothing describes the public write either: how it handles empty input, where the Adler-32 is updated relative to rawWrite, the byte counting, or the progress-monitor abort and its log text. Anyone writing a new sink has to read the implementation to learn any of this.

I'll replace the single line with a contract-style comment. It lists each virtual's duty along with the base's return value, notes that rawWrite never sees zero length, and says rawWrite logs its own failures. I'll also add short comments to write and to beginWriting, which records the tick count. This is comment-only, so signatures stay as they are. Before writing it down I still need to check the .cpp to confirm the stated defaults, the zero-length shortcut, and the exact abort message. A test could check that write with length 0 returns true without calling rawWrite, and that an abort from the monitor produces that log line and a false return.